`tarn doctor` always reports "memory limits no" and "process limits no", even on hosts whose cgroups can hold a box to those ceilings, such as root, or a user with a delegated cgroup v2 subtree. That misleads anyone checking whether their sandbox is really capped. Doctor should report whether the process and supervised tiers' box actually holds each ceiling on this host. It should also say briefly how the ceiling is held, or why it is not, in both the prose output and the `--json` output, so users can act on a "no".

Right now `host_report` fills in the OS, mechanism, strongest tier, syscall filter and egress allowlist from the `kvo::CapabilitiesReport`, but it never touches `memory_limit` or `process_limit`. They keep the `false` defaults in `DoctorOutput`, and the existing test even pins `memory_limit` to `false`. The capabilities report already carries `host.limits`, with `memory` and `procs` booleans and `memory_detail` and `procs_detail` strings explaining how each ceiling is held or why not. So the fix is to copy those four values into the output. I read them from `report.host.limits` rather than from the tier rows, because the ceilings belong to the box that the process and supervised tiers run in, not to any one row.

For display I keep `yes_no` as is, since the syscall filter and egress lines still use it. I add a small helper that appends the detail in parentheses after the yes/no word, separated by two spaces, and prints the bare word when the detail is empty. That keeps hosts that report no detail looking exactly as before. Because `yes_no` pads "no" to three characters, the parenthetical lines up in both cases. In JSON I add `memory_limit_detail` and `process_limit_detail` right after `process_limit`. `ordered_json` keeps insertion order, so the key order changes, and the test listing the keys has to be updated.

`DoctorOutput` needs the two string fields. The fresh-project test can no longer hard-code `false`, so it should compare `memory_limit` with what `kvo::capabilities_report()` says for this host. A new test should check that where both ceilings hold, the JSON says `true` for each and the prose contains the exact "yes  (detail)" lines. It should skip with the reported details on hosts that cannot hold both, so it stays meaningful without failing on unprivileged machines.